A single cut cell pasted over a selected block of cells with the keyboard does not finish the cut properly. Every target cell should take the cut text. Once the paste has reported, the source cell should be empty and the cut should be over. No error box should appear. The file should count as busy only from the paste until the cut cell has been emptied, and it should end up modified. Today that flow cannot be relied on.

The keyboard path is Ctrl+X on one cell, then a click, Shift+Down and Shift+Right to extend the selection to a 2×2 block, then Ctrl+V. It goes through several stages. The cut copies the cell to the clipboard and marks the frame's cutCopy as a cut. The paste then fills the targets, and only after the paste reports its completion can the source cell be emptied and the cut state cleared. I suspect the completion step is where it goes wrong. Either the source is not emptied when one cell fans out over several targets, or the busy reason set by the paste is never cleared, or the cutCopy source lingers after the paste. I still need to trace which of these it is, but the fix belongs in whatever handles the paste's report for a cut source. It should not blank the source eagerly before the paste, because a failed paste would then lose data.

The test must wait on more than Idle(). The emptying happens after the paste reports, so it also waits for cutCopy.inUse to drop. Then it pins down the full outcome. All four targets, columns 2–3 by rows 4–5, read "r2c1". Cell (1,2) is empty. HasSource() is false. BusyReason() is null. The document is modified. boxes.CallCount() is zero, which catches any error box raised along the way.

One edge case matters here. The single source cell lies outside the target block, so emptying it does not clobber any pasted value. An overlapping case would need separate thought.